The command-line description type that every program (comparer, starter, preparer, estimator) hands to the shared parser is called a "spec". That name undersells what it holds: name, usage, help text, positional arguments and options. Rename it throughout so the name says it describes a program's interface, with no change in behaviour.

Today each tool builds a static io::ProgramSpec inside a program_spec() function, listing the program name, usage line, full help text, positional descriptions, required count and an OptionSpec list. It passes that object to io::CommandLine, which keeps a reference in spec_ and uses it for --help, --version, unknown-option checks, missing-file messages and wrong_call's usage hint. The problem is only naming: "spec" is vague, and the object really is the program's whole command-line interface. I am renaming the types to ProgramInterface and OptionInterface, the accessor to program_interface(), the local static to interface, and the member to interface_.

This is a pure rename, so the fields, their order and the aggregate initialisers stay as they are, and the messages stay word for word. In comparer, and in starter, preparer and estimator, the accessor and the CommandLine construction change together, along with the header and the parser source. It is worth a search for any other user of the old names, probably tests, before building. No new test is needed. The existing ones should still pass with the same --help output, the same --version line and the same wrong-call messages.